Measuring text width in ImageFont allocates a fresh vector of glyph slots on every call, and string widths are measured every frame. That churns the heap for nothing on a hot path. StringWidth should get the same result, with the same character-map lookup and the same skipping of characters that have no Windows-1251 byte, but without building a temporary collection.

Right now GlyphSlots walks the UTF-8 text with TextCodec::NextChar, converts each character with ToCp1251, drops those that come back as zero, and pushes fontData->charMap[byte] into a vector it reserves to text.size(). StringWidth then iterates that vector, adding SlotWidthKern(slot, previous) into an int64_t and carrying previous forward. The vector exists only to be read once and thrown away, and measuring runs every frame.

I'll factor the loop into a private template that takes a visitor and calls it once per slot. GlyphSlots becomes a thin collector on top of it so other callers keep their vector, and StringWidth passes a lambda that does the kerning sum in place. A template instead of std::function avoids type-erasure overhead and lets the lambda inline. It is used only inside this source file, so defining it there before its uses is enough, with the declaration going in the header. Because GlyphSlots is built on the same helper, both paths share the zero-byte skip. A test should check that widths, kerning pairs included, are unchanged for mixed text that contains unmappable characters and for the empty string.